When a browser pane is set to show a single image filling the whole pane, the picture is still made at the fixed 256-pixel browser size and then blown up, so it looks blurry. The picture should instead be made at the size the pane actually shows, and remade after the pane is resized.

The thumbnail model makes every picture in a box of kPictureSize on each side. That works for the grid of small cells, but a view that fills its pane with one image stretches that small picture. The fix is to give the model a settable picture size. It defaults to kPictureSize, so the browser grid keeps making pictures exactly as before. A one-image pane sets the side from its cell size times the device pixel ratio. When the size changes, the model forgets the cached pictures and any pending paths, bumps the generation so work already running is dropped, and loads again. Each task copies the box when it is queued, so it never reads a size that has changed under it.

I clamp the side to at least 16. Setting the same size again does nothing. Dragging a splitter sends many resize events, so the view waits for a short single-shot timer before setting the size, and the model is rebuilt only once the resize settles. The view also has to compute the cell from the viewport, ignore zoom while it fills the pane, and turn off its scroll bars. A test should check that changing the size clears the old pictures, that a finished task from an older generation is thrown away, and that repeating the same size triggers no reload.